The CLI test helper always passes a Normal template path in the test's home directory, but that file usually doesn't exist. The command now refuses a named Normal template that is missing, so tests that rely on the helper fail. Every run through the helper should get a real, blank Normal template.

RunTarnwell builds argv by putting "--normal" and dir / "Normal.dotx" ahead of the caller's arguments, and never checks that this file exists. Before now a missing template was tolerated. The command now refuses a named template that is not there, since Word only creates its own Normal template and not one named on the command line. So any test that uses this helper but never writes the template would exit with an error. The benchmark driver in another file has the same need and gets the same guard.

I'll have the helper create the template when it is missing, using engine::WriteBlankDocument, which means including engine/engine.h. I check with std::filesystem::exists first, so a test that prepared its own template, or an earlier run in the same directory, keeps that file. The other option is to drop --normal from the argument list, but then runs would fall back to whatever default template the environment has, and tests would no longer be isolated. Existing tests, such as the copy test that checks the exact "overwritten" lines for Normal, should still pass with the blank template.